When the process exits, the GDI emulation layer's global state (its lock, the sets of live objects and device contexts, the font cache, and the cached system-color brushes) is destroyed while other threads may still be drawing. Stock objects can also become unreachable before the end. This can crash or misbehave at shutdown. The layer's state should stay intact and usable until the process is truly gone, whatever thread touches it last.

Today gGdiLock, gObjects, gContexts and gFontCache are plain namespace-scope globals. The system-color brushes live in a function-local static map inside GetSysColorBrush. All of these have static storage duration, so their destructors run during exit. A thread still inside a GDI call at that point would lock a destroyed mutex or walk a freed set. It could also find a brush it just handed out missing from the map. I could try to join every drawing thread before exit, but the layer cannot enforce that on its callers.

So I'll gather everything into one GdiState struct. It gets created once through a function-local static pointer to a heap object that is never deleted, which also settles the order of initialization. The existing names become references into it, so LiveObject, LiveContext and the other users stay as they are. GetSysColorBrush uses the state's sysColorBrushes map instead of its own static, and it keeps holding the lock and rejecting an index below 0 or above os::kLastSysColor. The deliberate leak is intended, and leak checkers should treat it as still reachable through the static pointer. A test should draw from a background thread while the process exits, and check that GetSysColorBrush returns the same object each time it is called with the same index.